When the lighting application is a density type such as Office, the engine input text computes the lighting watt total from the floor area as shown rounded to two decimals, not from the area actually kept. An area kept as 32.005 shows as 32.01, so 10.76 gives 344.43 instead of 344.37. The written total should follow the kept floor area, so that it agrees with the zone file and survives a save-and-reopen unchanged.

Today the lighting total (density times floor area) probably takes the area from the Text1 text. The kept SI value sits in Text1's value tag (here "32.005"), while the text shows it rounded. The zone file side now seems to compute the total from the area tag through lighting_total_field, which takes that tag. The engine input text should produce the same figure, and the zone file tests pin 344.37 for this exact case. Reusing that shared computation avoids a second rounding path that could drift.

The test I want sets Combo56 to Office, Combo27_0 to 10.76, and Text1 to show "32.01" with an si_tag of area 32.005. It then checks that the line after zonefile::section_header(13) reads "344.37,1.28,../../project/default.lig". The test file needs the zone_file_text header for section_header. The wattage line already checked under the literal lighting header keeps its old expectation for the non-density setup.